When a compressed input file passes the readability check but then fails to open, the reader reports only an error message. It does not record the file failure with its errno and file name, as the earlier "not readable" path does. Both failures should report the same way, so that callers get the same error details however the open fails.

Right now `check_compressed` runs `access(name, R_OK)`. On failure it saves errno, sets the "%s does not exist or is not readable" message and calls `err_set_file_failure(saved, name)`. In `open_compressed`, a later `fopen` of the same name can still fail, for example if the file changes between the check and the open. That branch only calls `err_printf_set_error` with the same text, so errno and the name are never recorded as a file failure. Callers that look at the file failure then see nothing, or something stale.

I'll move the whole failure report into one small helper that captures errno first, before anything else runs. Both the `access` path and the `fopen` path will call it, so they can't drift apart again. Copying the three lines into the `fopen` branch would also work, but it would just repeat the duplication that caused this. `check_compressed` still returns -1 or 0 as before. A test should make `fopen` fail after the check passes and confirm that the recorded failure has the right errno and name, not only the message.